Large WebP and TIFF images over the viewer's pixel budget are refused outright, even when the whole picture fits Qt's allocation limit. They should be read scaled down like other formats, so users can view them instead of getting a refusal.

In decodeByContent, when a picture's pixel count exceeds limits.maxPixels, we refuse it if the handler does not report QImageIOHandler::ScaledSize support, or if the whole picture at four bytes per pixel exceeds QImageReader::allocationLimit(). Plugins such as WebP and TIFF do not support a scaled read, so they hit the first clause and are refused even when small enough to decode whole. As I understand it, QImageReader scales itself for handlers without ScaledSize: it decodes the full image and then scales it. The allocation check already covers the cost that matters, the full decode, so the ScaledSize test adds nothing except these false refusals. I drop that clause and keep the allocation bound. I also reword the comment to say most plugins decode whole before scaling.

A test should pin down two cases. A WebP or TIFF over maxPixels whose whole fits the allocation limit should decode at a reduced size. One whose whole exceeds the limit should still be refused with the pixel-count message.